The case table in the Ausgabe Seitenbereich test is laid out unevenly. Valid and invalid page ranges are split across lines by meaning, and the line lengths are irregular. Reformat the table into the layout the project's formatter produces so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

Right now the `faelle` array holds nine `Fall` entries. The four valid ranges are on one line and the five invalid ones are on the next. That second line is long, and the grouping does not match how the formatter packs braced initializer lists. The formatter probably fills each line up to the column limit and aligns the entries into columns. That would put {3, 0, 2, false} at the end of the first line, with the remaining four entries on the second line.

I am only reflowing the table to match that layout, with padding spaces that align the columns. I am not touching the values or their order. I am also not adding a formatter-off comment to keep the semantic grouping, because the rest of the file probably relies on plain formatter output. The loop, the `SCOPED_TRACE`, and the assertions stay as they are. No new test is needed: the same nine cases must run and pass exactly as before.